When a device-control request goes through the write path (the immediate-character request) and completes, the byte count reported back can exceed the caller's output buffer, which is normally none. Completion should never report more bytes than the output buffer holds, matching other buffered control requests.

In EvtRequestWriteCompletionRoutine I complete every request with requestContext->Information as is. For a write that count is right. The immediate-character ioctl rides the same write path, though. Its Information probably ends up as the number of bytes sent, so it reports a byte count the caller never asked to receive. For a buffered ioctl the Information is how many bytes the I/O manager copies back into the output buffer. With no output buffer the correct value is zero, and in general it must not exceed OutputBufferLength.

I don't want to special-case the immediate-char ioctl code. I'd rather clamp generically. When RequestType is WdfRequestTypeDeviceControl, I fetch the parameters with WdfRequestGetParameters and cap the count at DeviceIoControl.OutputBufferLength. Plain writes are unaffected. Status stays as it is, and the TXEMPTY signalling after completion stays unchanged. A test should send the immediate character with no output buffer and assert zero bytes returned.